Several result-format reader tests each carry their own private copy of the same helper. It pulls the float values out of a value set. This duplication invites drift between the copies. I want one shared definition that every results test uses, so that a future fix lands in one place.

The Pout test, the Bout test and the Csv test each define an identical anonymous-namespace valuesOf. It dynamic_casts a CValueSet pointer to CFloatValueSet and collects valueAt(i) from getFirstIndex up to, but not including, getEndIndex. The Tecplot test has a model-and-index variant with the same loop, and it also has its own nodesOf. I plan to keep one helper in a shared results test-support header under a result_test namespace. The Pout, Bout and Csv tests bring it in with a using-declaration, so existing call sites stay as they are. The Tecplot overload stays, because its signature differs, but it becomes a thin wrapper over the shared helper.

The shared helper has to behave exactly like the copies. That means it throws std::bad_cast on a non-float set and returns an empty vector when the range is empty. Otherwise the current assertions could shift. I also need to check that Tecplot's switch to mesh_test::nodesOf keeps the behaviour of returning empty for a missing element. No new test is needed, because the existing assertions in all four test files still pin the behaviour once they build against the shared header.